Achievements don't work yet. Asking the game to unlock one just writes the id into a small log: nothing is added to the saved unlock set, no notice appears, and the category percentages and the "category complete" notice never happen. The hooks the frame painter calls for notices always answer "nothing to show".

Unlocks should be real. They count only in modes that allow them and only for the thirty known ids. Each new unlock is saved once and slides in a notice over any screen. A category that reaches 100 percent queues a completion notice showing its badge. Players need this to see and keep their progress.

Today the header declares hasCompletionNotice, updateCompletionNotice, hasAchievementNotice, paintAchievementNotices, paintCompletionNotice and clearAchievementNotices. Their bodies are empty or return false. unlockAchievement only appends to m_unlockLog, up to 32 entries. The painter in paintCurrentState already branches on these hooks, so the frame structure is ready. The state behind it is missing.

I'll move the feature into its own source file and give the class real state. m_achievementShown records which ids have had a notice. There are five NoticeSlot entries, each holding the frames left, the id, and the plate's authored x. Notices start at x 240, step 20, and last 40 frames. I'll add per-category percentages for three categories of ten, and a completion queue seeded with -1. The saved m_achievementMask stays the unlocked set, so I won't add a second copy. I'll rename hasAchievementNotice to isAchievementNoticeShown and update the caller in paintCurrentState. I'll add a const countShownNotices so tests can check the slots directly.

Several edge cases need care. Ids 30 and 31 and negative ids must be ignored. The tests expect the tutorial (gameType 5) to unlock nothing, and a challenge (gameType 4) to allow only ids 3 and 29. A repeated id must not save again or show a second plate. Mask bits 30–31 read from a file must not add to any category. Each category goes into the completion queue at most once, and out-of-range categories are dropped. The notice currently on show is m_noticeDisplay, an index into the queue, so the newest entry is the one displayed. A badge's bank slot changes during a match: categories 0 and 2 move from 8 and 9 to 104 and 105. So getBadgeSlot needs to resolve the slot each time, not cache it. While menus are over a paused match, nothing should be shown.

Other changes follow. The destructor should call clearAchievementNotices before freeInterfaces. resume should also check isMessageQueued before entering the in-game menu. I'll add interface and element constants for interfaces 47 to 50.

Tests should pin down several things: the unlock rules per game type, a single save and a single plate for a repeated id, and the mask bytes at offsets 13–16 of the 300-byte save. They should also cover percentages hitting 100 on the tenth id, queue order and dedupe with the badge bank shown, the in-match badge slot, and nothing shown over a paused match.